The Preset Call Forward screen (PGM121) should refuse a station forwarding to itself. When the station is renumbered after Refresh and its forward is set to its new number, Update accepts it and writes a self-forward to the image. Update should refuse it with "Station error" and leave the image unchanged.

Today forwardOf refuses a self-forward only when its text matches the station's own number, and it reads that number from the row's number cell, which is the text shown at Refresh. If the station has since been renumbered, for example port 2 renamed to "902", the row still shows the old number. Typing "902" into the forward cell then passes that check. StationPortOf("902") resolves back to port 2, so the row is written as forwarding to itself. Matching on text alone cannot catch a number that changed under the screen.

I will pass the row's port into forwardOf and also refuse when the station the text names is that port. I keep the text comparison, because the old number must still be refused. Both callers need the port: writeRow and the check of stored forwards in WriteDbImage. Group pilot numbers are not affected. The test renumbers station 2 to "902", enters "902" as its forward, and expects Update to fail with the PGM121 "Station error" log and the image to stay unchanged.